Capturing a program's output can hang forever. When a child program never finishes writing, as `yes` does, or keeps its output open without writing, as `sleep` does, the capture call blocks indefinitely. Output past the size cap is read and thrown away, so a runaway unpacker can keep the caller busy without end. I want capture to end the child as soon as it exceeds the output cap or runs past a time bound, reap exactly that child, and report failure. The time bound should follow the clock seam so tests run without real waiting.

Today RunCapture loops on a blocking read of the pipe. It appends output until maxBytes is reached and silently discards the rest, and it only stops when read returns zero or an error. After that it waits on the child's status. The only exit is the child closing its end of the pipe, so a program that never stops writing keeps the loop spinning forever. A program that never closes the pipe blocks it in read forever. The bitfile loader works around the cap by asking for one byte more than its limit and then checking the size afterwards. That still reads the whole stream.

I want to poll the pipe with a short timeout instead of blocking. While data is ready I keep reading. As soon as a read would go past the room that is left, I append what fits and stop. When nothing is ready I compare MonotonicMs against a deadline and, if there is time left, call SleepMs for a fixed step. Going through the clock seam instead of relying on poll's own timeout lets a stepped clock run out the bound quickly. When I stop early I send SIGKILL to that pid only, then still call WaitStatus so the child is reaped, and return -1. EINTR from poll or read just loops again. Any other poll error ends the loop, as an error from read did before.

The header gets a timeoutMs parameter with a default, so existing callers keep compiling. The bitfile caller can pass its real cap and treat any nonzero status as failure. A test should cover three cases: normal output exactly at the cap returning 0; `yes` being cut at exactly the cap with -1 and no child left over; and `sleep` ending at the bound on a stepped clock, within 100 ms of it, with waitpid reporting ECHILD.